When a valid but very large picture, such as a 16384×16384 PNG or single-strip TIFF, is loaded at 8 bits, the load fails with a "damaged file" code instead of "Picture too large". Pictures whose stated size needs more memory than the imaging library may take should be refused as too large, so users get an accurate reason.

Right now `MagickBudget::allowance_for` adds up what a picture of a given size needs: the floor, the cache bytes per pixel times the pictures held at once, and the working bytes (themselves clipped to `CEILING_BYTES`). It then clamps the total to `CEILING_BYTES`. Once the clamp is applied, a caller can no longer tell whether the real need went past the ceiling. So when the decoder runs out of its budget, the code assumes the stated size was honest and the file is damaged.

I'll move the unclamped sum into a file-local helper, `needs_of`. `allowance_for` will clamp that helper's result. A new static, `beyond_ceiling`, will report whether the unclamped need is strictly greater than `CEILING_BYTES`. This is a better choice than comparing the clamped allowance against the ceiling, because an allowance exactly at the ceiling is ambiguous.

The decode path then takes a `large` flag and maps running out of memory on such a picture to the too-large code. Its other results still need a look.

The test should build a 16384-pixel-square PNG and TIFF. It should check that the file info still reads, and that an 8-bit load returns `PICTURE_ERR_TOO_LARGE` without handing over any rows.